When drawing a line (F4), clicking the start point and pressing Enter ends the command and can leave a line of no length in the drawing. Nobody wants that: it is an invisible entity that later breaks selection and machining. Enter there should do nothing; the command should keep waiting for the end point. The line panel should also let the user type the end point into its End point cells while the command waits, and Enter should then add the line to exactly that end. Moving the pointer over the view afterwards must not override the typed end.

The drawing command for a line takes its start from a click and, I expect, its end from the cursor when Enter is pressed. If the cursor is still on the start, Enter probably makes a line whose two ends coincide and leaves the command. The neighbouring test for the line panel only checks that the panel reports the line drawn. It reads rows 1 and 3 of the grid as read-outs and never checks that the End point row can be written.

The cause is that nothing stops a line with no size from being added. The fix belongs in the drawing states, not in this GUI test. Other commands have the same hole: a circle with its radius point on its centre, a box with a second corner on the first, and a placed object of length or diameter 0. So the guard belongs in each of those states, and the prompt should say why the command keeps waiting. I also want the line panel's End point cells to be editable while the end is still open, and read-only again once the line exists. Giving the panel this input is better than asking the user to aim the mouse more carefully, because a typed end is exact, and exactness is what CAD input needs.

One edge case needs care. Once the user has typed an end, a later mouse move over the view must not overwrite it. Otherwise the common path would lose the typed value without any sign: click a cell, type, and then move the pointer back to the view to press Enter. Another is that Enter inside a cell editor should only commit that cell, not finish the command. The first Enter to reach the view is the one that adds the line.

The state-level tests cover the other entities. This test has to drive the real window. It presses F4, clicks at (10,10) and presses Enter. It then checks that the program is still busy and that the drawing is still empty. Next it clicks into row 1, columns 0 and 1, of the info panel's grid, through the QWindow so that the click really lands. It confirms that the click leaves that cell current and that typing opens an editor inside the grid. It types 40 and 25 and commits each with Return. It checks that the cells read FormatCoord(40) and FormatCoord(25) and that the command is still busy.

It then moves the pointer to (-20,5) in the view and presses Enter. There should be exactly one object, a TLine2D. Its start should be near (10,10) within 0.5, since a click is snapped to pixels. Its end should be exactly (40,25), because the typed values must pass through unchanged. Last, the End point cell should no longer be editable. To get the window handle the test needs the QWindow header.